When the announcement socket a strip client listens on reports an error, the client should close it and stop listening until its owner calls Listen again. Any pending events should be pumped exactly once, not lost and not run twice. This needs a test that pins it down.

A real announcement socket can't be made to fail on loopback, so I need a test double. I'll subclass AnnouncementSocket with a small FailingAnnouncementSocket. It overrides Close, Bind and IsBound around a plain bound flag, and a Fail method calls RaiseError on demand. Bind always reports BindResult::Bound, so the client's Listen succeeds against it. The client is built from StripClientParts with this socket in place of the usual announcements, plus the fixture's connection_ and pump_, no appliers, and PortsWith(4321). The parts struct holds references, so I'm also noting there that the sockets and the pump outlive the client.

The test asserts that Listen(kStrip) returns Bound, then fires the error. After that, Listening() must be false, which means the client is deaf until its owner listens again, and pump_.runs must equal 1. The count matters: a handler that drains pending events both on the error and again during close would show 2. Whether the client's error path already behaves this way still needs checking against the implementation.